Several test sources no longer match the project's formatting rules. Long QCOMPARE and regular-expression lines go past the column limit. Some wrapped initializer lists and argument lists break in places the formatter would not choose, and include blocks are out of alphabetical order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which hides real edits in review and trips any format check. The wanted outcome is for the tests to read exactly as the formatter would leave them, with no change in behaviour or in the strings they check.

In this test file, three statements are longer than the column limit the formatter enforces. The first is the QRegularExpression built for the "Осталось комбинаций … времени: около" lines. The second is the QCOMPARE on Panel38's "Проверяется скорость 19200 …" text inside the duringReopen lambda. The third is the QCOMPARE on the "Список найденных приборов записан в файл %1." dialog text. There is also a range-for over the six checkboxes in tickTwoRates, which the formatter wants laid out differently. Its braced list currently spills onto a second line. The preferred form breaks after the colon and keeps the whole initializer list together on one continuation line.

I am taking the formatter's output as it stands rather than hand-tuning each break, because the point is that a later run produces no diff. I will not reword messages or split string literals to shorten lines. The literals are the exact text the tests assert against, so they have to stay byte-for-byte identical. The strings are only moved onto continuation lines. The same pass applies to the other test files. There, over-wrapped parameter lists and initializer lists get joined back up, long QCOMPAREs get broken, and includes are sorted. I need to check that sorting the includes changes nothing. The project headers and Qt headers stay in their own groups, and nothing should depend on include order.

Nothing in the logic moves. The checkbox states in tickTwoRates, the regular-expression pattern, and the compared values are all untouched. So no new test is needed. The existing suite passing unchanged is the check that the edit is purely cosmetic, along with a formatter run that reports a clean tree.